The "drawn N times too small/large" wording for a size-unit mismatch is built only inside the unit-mismatch message, so other checks cannot reuse it. Lengths also need rounding to a millionth, the way korvane-import writes them. Both belong with the unit conversions so that every report words and rounds lengths the same way.

Today unit_effect works out millimetres_per(sizes) / millimetres_per(xy) itself. It then formats the factor with short_number to two places, as "times too small" when the factor is above 1 and as the inverse "times too large" otherwise. I am moving that computation next to millimetres_per in the units module, since it depends only on two units. unit_effect then keeps only its undeclared-table wording and maps kNone to kMm before calling in. The units source now needs text_output.h for short_number and cmath for the rounding. Equal units would fall to the else branch and read "1 times too large", so I should check that callers only reach this when the units differ. The header says kNone is not allowed.

The rounding helper multiplies by 1e6, rounds and divides back, but only when the magnitude is below 1e9. Larger values are returned as they are, probably to keep the product well inside the range where doubles hold whole numbers exactly. Tests should pin down the words for mm against mil ("39.37 times too small") and mm against inches ("25.4 times too large"). They should also cover rounding at the half-millionth, a negative value (std::round goes away from zero), and values just below and at 1e9.